The eight map display categories are each defined several times over. Their codes (11, 21, 23, 24, 35, 51, 62, 73) and captions are repeated separately in the main form's setup handling, the setup dialog, the attribute-search target list and the category caption lookup. These copies can drift apart, and adding or renaming a category means editing every one of them. The main form should take the category set from one shared definition so that every screen agrees.

Today fileSetupExecute keeps its own static kCodes array of the eight major codes. It loops over that array once to copy GeoPanel1's visibility into SetupForm, and again after the dialog is accepted to copy it back. The same codes also live in the setup form's box() switch and the search form's kTargets table, and their captions in the CategoryCaption array. Each of these copies has to be kept in step by hand. The setup form and search form are moving to a shared kDisplayCategories table in map/display_categories.h, so the main form should iterate that table too. Then the categories shown, saved and searched can't diverge.

The change here is small. I include the header and replace both loops with loops over kDisplayCategories using each entry's Major code. The rest of the flow is left as it was: the cache folder, error log, ClearAtEnd and datum shift, plus the early return on cancel. The table must list the same codes in a stable order. SetupForm's member-pointer array is checked against kCategoryCount with a static_assert, but its match to specific codes isn't. A test should pin down that each visibility flag survives a setup round trip for every table entry.